Output files are replaced by rules that trust names too much. Opening a file or asking what a name is follows symbolic links, and a move overwrites whatever has the target name. Runs coordinate through per-name holds keyed by process id, which break down when two runs share a pid from different containers or belong to different users. A file swapped under a name between a look and a replace goes unnoticed, and so does another user's file that cannot be moved. I want each name's rules made explicit, and each run to hold its folder reliably and know whether it still holds it.

Today the file system interface opens a file with a bare std::ios::openmode, so the caller only says "read" or "write". The disk side builds a std::filebuf, which follows any link at the name and creates or truncates whatever is there. node() answers only four kinds and says nothing about links. rename() replaces any file at the destination. identity() resolves every link down to the final name, so a link and its target count as one file. Coordination goes through hold(), which takes named files in a folder and returns a Claim listing holders by process id, with let_go() to give them back and live_runs() to read what others hold. A pid is not a run's identity across pid namespaces or reboots, and the per-name bookkeeping is heavy for what it buys.

My plan is to make the intent of each open explicit instead of passing stream modes. Reading an input follows links. Reading something the programs wrote themselves, such as an earlier result or a journal, does not. Creating must fail if the name exists at all, a link included. Rewriting this run's own file must not follow a link. On disk this means opening a descriptor with O_NOFOLLOW, O_EXCL and O_CLOEXEC as each case needs, plus O_NONBLOCK for reads so a FIFO doesn't hang. The recording buffer therefore has to sit on a stdio_filebuf over that descriptor rather than a filebuf opened by path. rename() gets a Replace argument so a move can refuse an existing destination instead of silently clobbering it.

Next comes lookup. status() looks at the name itself, reports a new link kind, and carries a FileId of inode, size and modification time in nanoseconds. That lets a caller tell whether the file under a name is still the one it saw earlier. A move keeps the modification time, which matters because the same file can reach a name by rename. size() goes away, since status carries it. target_node() and is_file() keep the link-following view for inputs. identity() changes meaning: the folder part is resolved to device and inode, but the last component is not followed, so a link has its own identity. target() gives the old, fully followed meaning for input names. why_not_movable() reports another user's file in a folder where only owners may move files, so the programs can say so before they try.

For coordination I drop per-name claims in favour of holding the whole folder through one lock file, ".dendro.lock". The kernel frees the lock when a run dies, and it works regardless of user or pid namespace. FolderHold reports who holds the folder if the lock file says so. It also reports when the lock file has extra hard links, as in a copy made with links, and gives a failure with advice when the folder cannot be held. still_held() checks that the file under the lock name is still the one locked, in case someone removed and recreated it. checksum_of then only serves journals. in_folder moves here from output_files, which kept its own copy, and shown joins it beside folder_of.

A lot else has to follow. This covers the disk implementation and the in-memory test system, which needs a hold failure, foreign files and a way to replace a lock file. It also covers output_files, which loses its helpers, its name_list and probably its interrupt-driven scanning of names. Callers of size, is_folder, let_go and live_runs probably need a look too.

Tests should pin down several things. Create and rewrite must refuse a link at the name. Rename with Replace::no must refuse an existing file. status must see a link as a link, and identity must tell a link from its target. A second run, including one with the same pid, must be refused while the folder is held, and a killed run must free it. Replacing the lock file must make still_held fail, and a foreign file must give a reason.